The command-line runner takes only one --labels file, and the help text says it must be an assembler listing. Programs built with SDCC come with a linker map, NoICE, debug or relocated-listing files instead. Users want to name any of these and to give several at once, so that global and local labels can be merged.

Today ParseRunOptions reads --labels through textOption straight into o.labels, which holds a single string. If the flag is given twice, the second value replaces the first. The usage line says "import labels from an assembler listing first", so users are told only listings work. The GUI now lets several files be picked, and the session gets a multi-file import, GetLabelsFromFiles. The CLI should reach the same point. I will make o.labels a list. Each --labels reads into a local string and is appended, so repeating the flag adds files rather than replacing one. The failure message becomes "--labels needs a listing or symbol file". The usage text names listing layouts 1 and 2, as31, and SDCC's .map, .noi, .cdb and .rst, and says the flag can be repeated to merge files.

Other things must change with it. The options struct member becomes a vector of strings. Every reader of o.labels probably needs updating to loop over it or to pass the whole list to the multi-file import. That call site still needs a look. Tests should pin down four things: two --labels flags give two entries in order, a single flag still gives one entry, an empty value still fails with the new message, and no flag leaves the list empty.